Test helpers for building small country-file tables are duplicated. The UI test support file carries its own copy of the entity-line builder and a small four-country table, while other tests pull country lines from a "CountryFixture.h" header or from under tests/country. The goal is one shared place for these helpers, so every test suite builds country data the same way and fixes land once.

Right now this UI test header defines an inline EntityLine, which pads the name plus ":" to 26 columns and appends fixed zone, latitude and longitude fields, the continent and the prefix. It also defines SmallCountryTable, which feeds CountryTable::FromLines with Sweden, Germany, the USA and Greenland and their prefix lines. Other suites include either "CountryFixture.h" or "tests/country/CountryLines.h". That is probably several copies of the same column layout, and they can drift apart. I want a single header under tests/support that every suite includes by the same project-relative path.

In this file I drop both local definitions and include "tests/support/CountryLines.h". That only compiles if the shared header offers EntityLine and SmallCountryTable with the same signatures and content. I still need to check that, and also that nothing else defines them too, since a duplicate inline definition would not compile. The other suites switch their includes to the same path, and the build's test include setup needs a look. The existing tests that use SmallCountryTable, such as prefix or continent lookups on the four entities, should pass unchanged and act as the check.